When the host relays a chat line, the host's own chat display shows the sender's text as it arrived, while joiners get whatever the encoder produces. If encoding changes the text, the host sees something different from everyone else. The host should display exactly what it relays.

Right now TakeChat sends EncodeChat(chat.writer, chat.text) to the joiners, then passes the raw chat.text through ShownName to listener_.ChatLine. The relayed message is built the way EncodeChat writes it, not the way it came in. Any normalisation or trimming EncodeChat does, which probably includes a length cap or filtering, reaches joiners but never the host's screen. So the two views can drift apart. I'll encode once into a local string, send that string, and take the host's displayed text from the same encoded bytes by skipping the first two characters, which appear to be the header EncodeChat puts before the text. Encoding a second time would also work but could drift the same way. Reading back from one buffer keeps both views tied together.

This relies on EncodeChat's prefix being exactly two characters. That needs a check against the encoder, and it probably deserves a comment there too. A test should send a chat whose text EncodeChat changes and check that listener_.ChatLine gets the same text the joiners receive.